On the profile info page, the quality report button does nothing useful for a profile whose report reads fine. A failure to prepare the report shows a warning balloon, but a good report opens no window at all. The report should open as a modal window over the preferences window, showing the selected profile's name and its luminance. It should go away and be freed when the user closes it. It should also go when the preferences window is destroyed under it. A non-zero result from the report should still turn into the existing "failure to present" warning.

Today `OnQualityReportButtonClicked` reads the selected profile's report. If preparation fails, it raises a warning through `trayMenu->ShowWarningNotification` with the "Failure to prepare selected profile quality report" text and returns. After that it stops, and the comment there says plainly that the report window, `SdrProfileQualityReportDlg`, is not built yet. So a readable report opens nothing. `OnSdrProfileQualityReportDlgFinished` already exists: a result of 0 is silent, and 3 becomes "Failure to present selected profile quality report. Error code: 3". Nothing ever calls it from a real dialog, though.

The handler needs to build the dialog as a child of the preferences window. It feeds the dialog from `SdrQualityReportData::FromReport`, together with the path `QualityReportPath` derives from the profile's full path, and keeps a pointer in a `qualityReportDialog` member. Parenting to `this` is what I want rather than a top-level window. A child is modal over the preferences window, shows up in `findChild`, and is destroyed with its parent, so nothing dangles when the window goes first. The dialog should be shown modally but without a blocking `exec()`, so the event loop stays with the caller. Its `finished` signal goes to `OnSdrProfileQualityReportDlgFinished`, and the dialog deletes itself later once it finishes. A nested loop would make the window harder to tear down and would make tests hang.

The edge cases are how the dialog ends. Closing it from the title bar goes through `close()`, which should finish with result 0 and raise no balloon. An explicit `done(3)` must raise exactly the one warning. In both cases the dialog object must be gone after deferred deletes run, not merely hidden. Otherwise repeated clicks pile up hidden children and `findChild` would find a stale one. The failure path must keep opening nothing.

The tests should pin this down. In the existing failure test, I check that no report dialog exists after a prepare failure. Then a new test selects a real profile, KVL_4A1C_sRGB, and clicks the button for each way of finishing. After each click it checks that the dialog is visible, is modal, and is `QApplication::activeModalWidget()`. It also checks that `profileValueLabel` reads "KVL_4A1C_sRGB" and that `label_3` reads "300.000 nits". Then it finishes the dialog and flushes `DeferredDelete` events. A `QPointer` must read null afterwards, and the balloons must all be of the warning kind and match the expected list exactly. A last step opens a report and resets the window, and checks that the `QPointer` to the report goes null.

The test file needs the dialog's header and `QPointer`. The label object names come from the dialog's form, so I should confirm that `label_3` really holds the luminance before relying on it. The 300-nit figure also needs checking against what this profile carries.